The command-line counter and the window each decide for themselves how to count their input. The counter has its own rules for one file, several files and standard input, and the window calls the lower-level counting pieces directly. Both front ends should go through one shared path into a count, so the rules for choosing how to read a source live in one place and stay the same everywhere.

Today the counter's Run calls a local CountInputs. When there is exactly one input and it is not "-", CountInputs hands it to TallyFile with args.jobs threads. Otherwise it builds a Text per input through InputText, which uses StreamText on STDIN_FILENO for "-" and FileText for anything else, then joins them and calls TallyText. The window repeats part of this by calling TallyFile for a file and TallyText over MemoryText for the clipboard. The dispatch belongs with the counting code, where the window can reach it too. So I am moving it into a single Tally that takes a source (files or an in-memory text) and reading settings (jobs, encoding, progress, part sizes). Run then only describes its inputs, and CountInputs and InputText go away.

The behaviour must stay exactly the same. A lone file other than "-" still uses the multi-threaded TallyFile. Several files, or "-" alone, are still joined via JoinedTexts. Progress still points at the same CountProgress. partSizes is left empty, and the window does the same. Tests should check that one file counted through Tally matches the old TallyFile result for several job counts, that "-" reads standard input, and that a multi-file tally equals the joined-text tally.